The StatusFiles tests have drifted from their subjects. The scheduler job-limit test also checks how the next planned pass is formatted, which has nothing to do with job limits, so a next-pass formatting change would wrongly fail it. I want each test to check only the behaviour it is named for, in fewer, tighter assertions.

The test SchedulerJobLimitCountersAndLastJob switches the facts to SchedulerActivity::waiting. It then sets f.nextPass to an SO-50 pass. Along with its real checks, it asserts the next-pass maximum elevation metric of 33.5 and the JSON next_pass LOS timestamp of 1790000700. Those two checks belong to next-pass formatting, not to job limits or the last job. I will drop the nextPass assignment and both checks. I still need to make sure another test pins next-pass output; if none does, that coverage should move into a test of its own rather than stay here.

What this test must keep is the waiting state. Once the scheduler is waiting, formatStatus must emit no mirados_job_limit_timestamp_seconds sample. The JSON last_job outcome must still read "ended_at_limit". I will also keep the unixTimeOf check. With only one lookup each into the samples and the parsed JSON, the temporaries are no longer useful, so I will inline samplesOf and nlohmann::json::parse into the assertions. The companion test about when status files are due gets the same tightening, with the two due checks combined.